The restore benchmark reports, for each of the restore, the raw restore and the confirmation, only the best wall-clock time over the rounds and the peak memory, then the restore ratio. On a busy machine the wall-clock time swings with whatever else is running, so one run's restore ratio says little about whether the restore has really become slower or faster. The benchmark should also report the processor time (user plus system) that the restore and the raw restore each took, and a ratio of the two, so that comparisons hold up under load.

Today each measurement runs in a child process. inChild reads the child's reported seconds from its output and the peak resident size from the rusage that the wait returns, then gives back a Measured holding seconds and peakMB. main keeps the best of several rounds: the minimum seconds and the maximum peak. It prints both for each measurement and ends with `restore ratio: X`, which is restore seconds over raw seconds.

The weak point is that wall time is all the benchmark has to go on. When another process competes for the CPU, both restore and raw restore stretch by unrelated amounts, and the ratio drifts. Processor time counts only the cycles the child itself used, so load disturbs it much less. The rusage that inChild already fills for ru_maxrss also carries ru_utime and ru_stime. That makes the child's CPU time free to collect, with no change to the measured code and no new timer inside the child. Summing user and system time is the natural choice, because the restore's rename and history cuts are syscall-heavy. Counting user time alone would miss most of the work.

So I'll add a cpuSeconds field to Measured and a small helper that turns a timeval into seconds. inChild will fill the new field from the sum of the two rusage times. Because Measured is built by aggregate initialisation, a brace initialiser that leaves out the third value sets it to zero, so every one should give it. The starting sentinels become 1e300 for cpuSeconds too, and the best lambda takes the minimum CPU time, just as it does for wall time. Minimum fits for the same reason it does for wall time: noise only ever adds.

The output gets the processor time next to the wall time for restore and raw restore, plus a `processor time ratio:` line. I'll keep `restore ratio:` as the very last line and unchanged in format, since the header comment promises it comes last and something may parse it. The confirmation line stays wall-only. Painting offscreen is measured to answer "how long does the user wait", so CPU time adds little there, even though its Measured will carry the value. The header comment needs a sentence describing the new processor figures.

One edge case: rusage from the wait includes the whole child, including its own setup, while the printed seconds may cover only the timed section. The CPU figure is therefore probably a bit larger than the part it is compared against, but restore and raw carry the same overhead, so the ratio stays meaningful. If raw's CPU time were zero, the ratio would divide by zero; with real pair counts that should not happen. To check the change, I'll run with a few rounds and confirm that the CPU times are positive, stay no larger than wall time times the core count, and that the processor ratio holds steady under an artificial load while the wall ratio moves.